The back-office connection's read timeout and maximum reply size cannot be tuned today. Operators with slow links or unusually large replies need to raise them, and others want to lower them. Both should be set from the application's settings file, in the BackOffice group, as ReadTimeoutSeconds (in seconds) and MaxReplyMB (in megabytes). They should be picked up each time the back-office connection is set. Missing, zero, negative or non-numeric values should fall back to 120 seconds and 128 MB. The same file should keep holding the BackOffice/AuthConstant entry. After a failed connection attempt, a later successful one should leave the last error text in place.

The back-office fixture already checks that a bad server or port makes SetCnxQuiveroDSAdm fail before any request, and that MessageError carries the reason. What it does not pin down is what a later successful call does to that text. I am fixing that behaviour now: success leaves the last failure's message untouched. The test saves MessageError, reconnects to the local simulator and expects the same string. That way nothing that already logs or shows the message loses it because a retry succeeded.

The limits themselves probably sit as fixed values inside the back-office object today. I want them to come from the file returned by TQvrSettings::FilePath(), read again on every successful SetCnxQuiveroDSAdm. A value written after start-up then takes effect on the next connection, without a restart. I am also considering keeping the values in dedicated settings fields that load once. I prefer re-reading on each set-up because the test itself edits the file between calls, and that is the workflow operators will follow. The back-office class needs accessors for the effective timeout in milliseconds and the reply cap in bytes. The settings code probably has to make sure the default file carries AuthConstant, whose exact value the test compares as an opaque string.

Parsing is where the edge cases are. "7" seconds must become 7000 ms, and "1" MB must become 1024 × 1024 bytes. The text "abc", the value "-5", "0" and an empty string must each yield the defaults, 120000 ms and 128 MB computed in 64-bit, rather than a zero timeout or an empty cap. The new test pins all of this. It first checks the defaults with the file untouched. It then writes each case, syncs the file, reconnects and compares both accessors.